When ReplaceFileContent is given a path that is a symbolic link, it should rewrite the file the link leads to and leave the link in place. Under Wine, a POSIX symlink does not show the reparse-point attribute, so the link itself gets replaced by a plain file. It should behave the same under Wine as on Windows.

Today, ReplaceFileContent opens the existing file as Old and rejects it when nNumberOfLinks is greater than 1. It then resolves Target to the final name with FinalName only if GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. On Windows that flag marks a symbolic link. Wine, however, presents a POSIX symlink as an ordinary file, so the flag is never set, Target keeps the link's own name, and the replacement puts a new file where the link was.

I can't trust the attribute here, so I'll call FinalName for every existing file. For a regular file it probably just returns the same path. I still want the attribute check to decide what a failure means. If FinalName fails on a file that really is flagged as a reparse point, the replacement still fails with GetLastError(), as it does now. If it fails on a plain file, I go on with the original Target instead of aborting. That condition is also a short-circuit, so Link is only tested when FinalName fails.

A test should replace content through a symlink and confirm the link still exists and its target holds the new bytes. It should also confirm that a regular file is still replaced normally. Hard-link rejection comes earlier and is not affected.